Today a test that writes a new description into the emulated drive's folder learns that the description is bad only later, when some process using the drive first trips over it. That makes failures confusing and easy to misattribute. I want a way to start a process that checks the folder's description up front. It should fail at once with a clear message naming the state file. This matters because tests should report their own mistakes where they are made.

At present the library's constructor does one thing. It looks at EMULATED_DRIVE_HOLD and, if set, opens the drive exclusively and keeps it, acting as the second holder. Nothing reads the description eagerly. Reading only happens inside with_drive_state when a command arrives, and, going by the struct comment, a state with `described` set is saved at once in the state's own form. So I am adding a second role. When EMULATED_DRIVE_CHECK is present, the constructor calls with_drive_state with a callback that changes nothing and returns 0. That reads the description and saves it in the state's own form. A nonzero result prints the folder (or "$EMULATED_DRIVE_DIR" when drive_folder() is NULL) and calls _exit(1). Using with_drive_state, rather than parsing separately, means the check goes through the same locking and reading path as real commands.

I unset the variable first so children started by the checked program do not each repeat the check, as the hold role already does for its own variable. The constructor is renamed start_in_role since it now covers both roles, and the header comment gets a sentence on the new variable. The read_key additions for write_ms and the formatted defaults travel with this. A test should pin down that a malformed description makes the process exit with status 1 and the message, and that a valid one leaves the state rewritten in its own form.